Rebuilding the kayak render mesh is slow when a design slider is dragged. Every rebuild throws away the whole mesh and reallocates all of its two-dimensional vertex and normal arrays, even though the sizes usually stay the same from one slider step to the next. The rebuild should reuse the memory it already holds, so that stepping a slider allocates nothing new. The result must be the same mesh as today: every element zeroed before it is filled, every scalar field reset, and no leftover arrays when the design cannot be meshed.

Today InitKayakVerts starts by assigning a fresh RenderMesh to m. That frees the outer and inner vectors of PanelStrips, PanelStripPoints, WireStrips, TopEdgeNormals and BottomEdgeNormals. Each array is then rebuilt with assign and a temporary row vector. So a single rebuild allocates one buffer per row of every strip array, and the slider path repeats this at every step. The allocations are not needed. The outer count depends only on NP, and the row length depends on lastRow, NS and WireStripLength, which rarely change between steps.

I want a small helper that resizes the outer vector to the wanted column count and then assigns each inner vector rows copies of T{}. Assigning into an existing vector with enough capacity does not reallocate. Resize on the outer vector keeps the existing inner vectors and their buffers. When the outer vector grows, only the new columns allocate. When it shrinks, the extra columns are destroyed. The zeroing matters: the old code built rows from value-initialised LitVertex and Point3D, and later code may count on untouched elements being zero. Every row is reassigned, so no stale data from the last run survives. I could use swap-into-a-cache or reserve tricks instead, but a resize plus assign keeps the semantics identical and needs no second buffer.

Dropping the whole-struct reset means I must reset every other field by hand. The fields are PanelStripCounts and PanelExplodeOffsets, which I clear. I also reset WireStripLength, WaterQuad, MinBendRadii, LeastTurnAngle to its default of 6.2831853, and AllowedTurnAngle to 0, and then set NumPanels, NumStations and ExplodeDistance as before. I have to check RenderMesh's definition to be sure this list is complete and that 6.2831853 matches its default initialiser. If a field is missed, it quietly carries stale state from the last design.

The early return on !CanMesh must still leave the strip arrays empty, as the fresh struct did. Otherwise a renderer might draw the last valid hull. In that branch I clear PanelStrips, PanelStripPoints, WireStrips and the two edge-normal arrays. Clearing drops the retained memory too, which is fine because this path is rare.

Edge cases: with NP of zero, lastRow is 0 and the two panel strip arrays come out with one column of one element, the same as before. When NP or NS shrinks between steps, the outer resize must cut off the extra columns so sizes match exactly, and it does. The four-plus-one and two-plus-one column counts stay as they were. StressPreparation writes into the edge normals after they are zeroed, just as it did after assign. The same holds for the strip-filling loops. Callers that hold one RenderMesh across rebuilds gain the benefit; callers that build a new one each time just behave as before.

A test should rebuild one mesh object from design A, then from design B with different panel and station counts, and compare it field by field with a mesh built from B into a fresh RenderMesh. That includes sizes of every inner vector and all element values. A second case should build a valid design and then one that fails CanMesh, and check that all five strip arrays are empty and the scalars are reset. A third should check that repeated identical rebuilds keep the same data pointers for the inner rows.